In the border-detection test for colour bled into the border, a few lines are badly formatted. Two comments in the `Case` struct sit one column out of line with the one between them. The pixel-setting statement inside the nested loops runs far past the line length. The test file should read cleanly and follow the project's formatting, with no change in behaviour.

The `Case` struct in ColourBledIntoTheBorderWithinTheChromaReachIsBorder has three trailing comments. The ones on `strip` and `blueFirst` start one column earlier than the one on `reach`, because `transform::BorderReach reach;` is the longest declaration. I add one space before those two comments so all three line up. In the loop that paints the strip below and to the right of the content, the `if` and its `p.set(uint32_t(x), uint32_t(y), 200, 250, 255)` call sit on one overlong line. I move the call onto its own indented line under the condition. I keep it without braces, which matches the unbraced `for` bodies around it.

This is whitespace and line-breaking only. The condition, the colour values, `rows.blueFirst`, and the `detectBorders` expectation all stay the same, so the test checks exactly what it did before and needs no new case. The check is that the file is clean under the formatter, and that the test still passes as it did.